The rolling-text loops today are chosen by numeric play type (6 for horizontal, 8 for vertical). They read their material out of a shared job record, and each must check that the record's text slot is filled before it can run. Nothing ties a loop to the material it needs, so a missing job shows up only at run time as a silent return. I want each player to hand over a ready-to-run loop bound to its own job, with no play-type numbers in its header. The quick player should work the same way.

Right now HorizontalTextLoop and VerticalTextLoop take a PlayContext and dig the RollingTextJob out of context.job.text. Each one first returns early if that pointer is null. The header exports kPlayTypeHorizontalText and kPlayTypeVerticalText so the caller can pick a loop by number. StartTextPlay builds a PlayJob, puts the job into its text field and hands it on. This means every loop depends on a catch-all job record with one slot per player type, and the pairing of number to loop is probably kept in a dispatcher elsewhere. The quick player header has the same pattern with types 4 and 5 and a std::uint8_t playType parameter.

I'll have each entry point take a shared_ptr<const RollingTextJob> and return a PlayLoop, a callable over PlayContext that has already captured the job. The bodies move into RunHorizontalText and RunVerticalText inside the anonymous namespace. TextPlaySession takes the job as a reference instead of reading it from the context. Since the job is bound when the loop is built, the null check goes away, and the caller is now responsible for building the loop with a real job. StartTextPlay still creates one, so that holds. I keep the play-type numbers only in the comments as a reference. The quick player gets the same treatment: QuickPlayLoop takes a QuickPlayMode, and StartQuickPlay takes the mode instead of a byte. Both start functions use StatusCallback in place of the spelled-out std::function. The rest of StartTextPlay still needs updating to start the PlayLoop in place of the PlayJob. PlayHost, CapturePlayLoop and the dispatcher probably need checking too, so they accept a loop instead of a type and a job.

The tests should pass the factory, HorizontalTextLoop or VerticalTextLoop, in place of a type number. The captured output must stay as it is: the "6464" first line, the 13 positions per character, and only that "6464" line when stayTicks is 0.